Committing an archive rewrites the whole block table and hash table every time, even when only a few entries changed. The commit should write only the pieces that actually changed. For that to be correct, every hash-chain edit, insert or removal, must report every slot it modified. That includes any other entry whose `next` link was rewritten. If one is missed, the table file silently loses a link and later lookups break.

Today `InsertIntoChains` and `UnlinkFromChain` run `PlaceInChains` or `TakeOutOfChain` into a local `MovedEntry`. They let `FollowMove` fix the moved entry's block `hashIndex`, then drop it. `MovedEntry` carries only the moved block and its new index, but chain edits also rewrite a neighbour's `next`. When an insert displaces an occupant, its predecessor is relinked to the free slot. When an insert appends, `table[last].next` changes. When a non-home entry is unlinked, its predecessor's `next` changes. A caller tracking dirty pieces cannot know any of this. Rescanning the chain afterwards, or marking the whole table dirty, would defeat the purpose.

So I am adding a `relinked` field to `MovedEntry`, defaulting to `kNone`, and having the chain routines fill it. Both wrappers get an optional trailing out-pointer that defaults to null, so existing callers compile unchanged. The caller then marks the edit's index, relinked slot and block, plus the slot it inserted or freed. `FindPredecessor` may return `kNone`, and a `kNone` relinked slot just means nothing to mark. Table growth moves every entry, so it has to reset tracking. Tests should check that an insert that displaces an occupant, an append, a non-home removal and a home removal with a successor each report exactly the slots they wrote.